With ZENDRIK_PHASE_TIMES enabled, the phase-timing build fails to compile on Windows. It unconditionally uses sys/resource.h and getrusage to count page faults. The timing instrumentation should build and report page-fault counts on Windows as it already does on POSIX systems.

Under ZENDRIK_PHASE_TIMES, page_faults() calls getrusage(RUSAGE_SELF) and returns ru_minflt, the count of minor faults, meaning first touches of fresh memory. sys/resource.h does not exist on Windows, so the instrumented build breaks there. Other parts of the project are getting the same treatment: the null device, aligned allocation, and the export attribute are all being split behind _WIN32. I'll do the same here and keep a single function, so its callers don't change.

On Windows, GetProcessMemoryInfo through psapi gives PageFaultCount in PROCESS_MEMORY_COUNTERS. That counter includes both soft and hard faults, so it isn't exactly ru_minflt. Callers only look at differences between phases, though, so it is close enough. It is a DWORD and gets narrowed to long. If the call fails, the zero-initialised struct yields 0 rather than garbage. The build probably needs psapi linked (Psapi.lib on older toolchains), which still needs a look. A test should check that page_faults() grows after touching a fresh large allocation on both platforms.